When sound output fails, the race panel gives no sign of it. The calls the director relies on just don't happen. The panel should show a short line saying sound is off and why. The line should not be a dialog to dismiss. It should appear from start-up, refresh whenever the run changes, and disappear once sound works again.

Today MainWindow shows the decoder link state through ShowLinkState, which AfterRunChange calls, and it says nothing about the sound player. I am giving the player a Status() that returns empty while sounds can be heard and a few words otherwise. I will add ShowSoundState next to the link-state routine. It builds "Sound off: " plus the reason, or an empty string, and writes it into a new alert label in the race panel. I chose a panel line over a message box because a silent race is not a fault to click away. The line hides itself when the text is empty. I keep the last shown text in soundOffShown_ so the label is only touched when the text changes, since AfterRunChange runs often. I will also call it from the constructor, right after ClearRunPanel, so a player that fails from the start shows at once.

The layout needs room for the new line, so the link-down area gets shorter and the sound line sits below it. The label may not exist in every panel state, so a null label means return without doing anything. A test should set the longest reason the player gives, "output does not open". It should then check that control 2231 is visible with the exact text and that nothing clips.